After pages are deleted or the page count is lowered, the editor's view can still hold another spread's elements. A picture added or pasted onto the current spread then gets its z-order from those layers and can end up below the spread's background. Also, pasting onto a full spread fails silently instead of reporting "spread full". Both should be fixed.

ObjectAdd and InsertContent call ArrangeLayers(1) and then take the new element's index from the layers in view. When the view still shows a different spread's elements, or none of the current spread's although that spread has records, the index can fall to the background's. So before arranging, I bring the current spread into view. I navigate again (falling back to the last spread when CurrentSpread is negative) only if a layer belongs to another spread's pages, or if none is its own while the spread isn't empty. An empty spread with no other spread's layers in view stays as it is. Paste probably needs the same treatment; that still needs a look.

The full-spread check is copied in ObjectAdd, InsertContent, ObjectAddInAllPages and the clipboard Paste, and Paste never sets LastError. I merge them into one public helper that logs and sets MsgSpreadFull. Tests should cover pasting onto a full spread and adding or pasting a picture after pages are deleted or the page count is lowered.